When the serial line drops in the middle of a download, the user gets no clear report of it. The same is true when the received data holds no record, or when it cannot be kept after no file is chosen. Each of these needs a plain message, and the message should say how much arrived and where the data went. Without that, a user cannot tell a failed transfer from a successful one.

The download texts today cover a wait timeout, a connect timeout, a failed file open and a missing file dialog. There is nothing for a line that hangs up part way through, nothing for received data that parses to no records, and nothing that tells the user where the raw bytes ended up when no file was chosen. The transfer code now maps each status to a user message. For a hung-up download it calls DownloadTexts::Interrupted with the received byte count, and for NoRecords it uses DownloadTexts::NoRecords. So those texts have to exist here, next to the upload side's Interrupted(sent, total).

I write Interrupted, KeptIn and NotKept as small inline functions that fill in %1 placeholders, while the fixed strings stay inline constants in the same style as the ones already here. The NoRecords text also tells the user the stored data is unchanged, because the job writer only commits its transaction when every step succeeds. A test should check the formatted text for a known byte count and for a path and reason, and it should check that a HungUp download maps to the interrupted message.